After every whole scan, the library builds the album table before it tells the scanned hook, even when no user keeps any star, rating, play or playlist place. That work is wasted and makes the scan slower to count as done. The hook should get the scan's songs and build albums only when it actually needs them.

In ScanOnce, after Publish and taking the snapshot, I call Albums() so the table exists, then hand it to settings_.scanned. The upkeep only needs albums to follow album moves, and it needs that only when user data exists. When the data is empty, building the table before the callback just delays the point where WaitForScans sees the scan as finished. I keep the albums warm for the first request, but I move the Albums() call to the end of ScanOnce, after lastScan_ is set and scansChanged_ is notified. The callback now gets the snapshot and a lambda that returns Albums(). If it calls the lambda, the later call should probably find the table already built.

The hook's signature changes to take the songs and an AlbumsOf function. So do main's lambda and UserDataUpkeep::Scanned, which checks KeepsAnything first and skips albums when nothing is kept. ReleaseFreeMemory now runs before the final Albums() call. Tests should pin three things. When no user data exists, the callback receives the published songs and never calls the lambda. When data exists, album moves are still followed. Albums() is built after each scan anyway.